The SAML and OIDC tests need to work now that SSO setup probably depends on a store secret key. The SAML reader should stop reporting an "EmailAddress" attribute's value as the display name. The email stays the same, and the display name is left empty.

The SAML test fixture never gives the store a secret key. SSO configuration is probably now refused, or can't keep its secrets, without one. The shared HTTP test base appears to offer a `Configure(Server&)` hook that runs before the server starts. So in `SAMLTest` I override it and call `store_->SetSecretKey` with a fixed 32-byte key of 'k's. Doing it there, rather than in `SetUp` after the server exists, means the key is in place before anything is saved. The OIDC fixture has its own `Configure(std::string_view)` helper, which would clash with the hook. That helper needs renaming to `SaveConfig`, and all its call sites need updating to match. The SAML fixture already uses `SaveConfig`, so the two fixtures end up reading alike.

In `SAMLReadersTest.EmailAndDisplayName`, the "email by name" case expects "a@x" for both the email and the display name. The reader should fill only the email from an "EmailAddress" attribute, so the expected display name becomes empty. The other cases keep their expectations. That includes the friendly-name case, which already expects an empty display name, and the test should keep pinning this down case by case.